Two things go wrong after an application update fails today. First, a failed update leaves its private unpack folder behind: the downloaded archive always stays, and in some failure cases whatever was already unpacked stays too. These folders pile up across runs. I want the whole folder gone after any failed update, however it failed. Second, the unpacking ratio limit can be fooled. A crafted archive whose headers overstate an entry's packed size slips past it, even though the entry really expands too far. Such an archive should fail on the ratio limit like any other bomb.

I'll start with the update test. Today it only checks leftovers for cases where the start did not fail. It lists the files in `GetResourFile::updateFolder()`, drops "d2534uzev.zip" from the list, and accepts anything that remains for "no program of this name". That tolerance reflects what the code does now. The archive is never cleaned up, one failure path leaves unpacked files, and the cases where starting the program fails are not looked at at all. I want one rule: every end after the download that reports a failure takes the package's folder with it, archive included. A failed download goes too. Because of that, the test's doc comment gets a sentence saying so.

The cleanup has to be narrow. `unzipAllInFolder` also serves other downloads into folders that must stay, so it may delete a folder only when that folder is this run's unpack folder, the one `updateFolder()` names. The unpack record therefore needs to carry the folder it works on. `updateFailed` also needs the folder passed in, so every failure after the unpack can remove it under the same condition instead of guessing from shared state. I prefer that to deleting whatever `updateFolder()` currently returns. A later download could have replaced that value by the time a slow unpack reports back. Folders left by a crash or a killed process are a separate matter. Start-up should clear stale pkg- folders before any download, skipping the one the program runs from. The comment on `startDownload` also gets a time bound beside the byte cap, since a download that trickles forever is another way for an update never to end.

In the test I read the folder right after `get_exefile` and check it starts with `AppPaths::updateDir() + "/pkg-"`. That way I know I'm watching the right place. Once the wait has ended and the events have settled, I assert the folder no longer exists. This holds for every case, including the start failures and the no-program case that used to be exempt. The old leftover check goes, because "the folder is gone" is stronger and simpler. `updateFolder()` may still return the name afterwards. The comment should only say the folder is gone once that update has failed.

The ratio check is the other half. The existing case "an entry that expands too far" fails honestly because the archive's headers are truthful. A crafted archive can state any packed size it likes. My guess is the limit compares the unpacked bytes against that stated size. If so, a 1.5 MiB run of zeros that claims 64 KiB packed probably stays under the ratio that `smallUnpack()` allows, even though it packs into a few KiB. The check should count the compressed bytes the inflater actually consumes and ignore what the local header or the central directory claims. Both places must be rewritten together for a real test, or one could catch the mismatch through a consistency check and fail the archive for the wrong reason.

For the test I'll add a helper, `statePackedSize`. It scans the archive for the local header and the central directory record of a named entry and writes the stated packed size into both. It expects exactly two changes, so the test breaks loudly if the archive layout shifts. The crafted archive puts 100 KiB of noise after the bomb entry. A reader that trusts the stated size and reads ahead past the real stream then still finds bytes, and doesn't hit end of file and fail for some unrelated reason. The case expects failure with "(ratio)" in the debug output, which pins down which limit caught it.

The case table carries entry lists, so I mark this one with an empty list and build its archive once, outside the loop. That keeps the shared loop unchanged for every other case. It's a little implicit, but no existing case has an empty entry list. The same whole-failure checks from the loop then apply to it too, and they expect the archive to fail as a whole.